The PDF viewer that opens documents in a web view cannot yet be trusted with anything beyond plain vector content. Documents whose text uses CID fonts need the viewer's character maps and standard fonts, and its dialogs and icons need its other bundled files. Without them, glyphs can go missing or come out wrong and the page console fills with warnings. I want the viewer to get exactly the bundled files it asks for, and nothing else, so real-world documents draw correctly. End-to-end tests should prove that pages draw correctly and that the viewer runs without warnings or errors.

Today the end-to-end PDF tests are thin. A local helper, colouredPdf, builds a one-page document filled with one colour. middleColour decodes the snapshot and reads only the centre pixel. The tests check that pixel and the HandleUrlChanged, HandleLoadStarted and HandleLoadFinished sequence. A blue square in the middle proves the viewer loaded and drew something. It says nothing about fonts, character maps or dialog text. It also says nothing about whether the viewer complained along the way, since console events are never turned on.

The resolver work adds viewer files under "/web/" (cmaps, standard_fonts, images), looked up by exact name in an embedded table. That needs tests that exercise those files through the real viewer, not just the resolver unit test. A CID-font document is the natural probe. If the character maps are not reachable, the two characters either fail to draw or map to the wrong glyphs. So I want a document with two Hanja characters of clearly different shapes: a filled square for U+6F22 and a bar for U+5B57. Then I sample pixels where each glyph's ink must be, and where it must not be if the codes were swapped. A point above the glyphs should stay blank. colourAt generalises middleColour to take a point, keeps the centre as the default when x or y is negative, and returns an empty vector out of bounds. The ASSERT on size then catches a bad mapping instead of reading past the buffer.

To map page points to texture pixels, I run a probe in the page. It reads the first page canvas's bounding rect, and I derive the scale from its width over the page's 220-point width, flipping y against the 140-point height. The same probe reads isEvalSupported and enableScripting from PDFViewerApplicationOptions, so the test pins that document content cannot run script. This is cheaper than adding a separate test for it.

The second viewer test targets the password dialog. A watcher script polls for passwordDialog being open and posts its passwordText content through _tavlinBridge. The run then waits for the exact label "Enter the password to open this PDF file:". If the viewer cannot load the files it needs for its strings, this label probably comes out empty or as a fallback key. Waiting on the exact text makes that visible.

Both new tests, and the existing downloaded/local test, should also fail on any complaint. complaints scans consoleMessageLogged lines for WARNING or ERROR levels, or messages starting with "Warning:". It also picks up plugin lines starting with "log\terror\t" or "log\twarning\t". The library's "Warning: Setting up fake worker." note is expected and is excluded. Every scenario therefore needs setConsoleMessageEventsEnabled v1 1 before loading. An unknown-name request in the resolver logs an unsupported-URL error, so a viewer asking for a file the table lacks would show up here too.

The fixture builders (colouredPdf, plus the new hanjaPdf and lockedPdf) are shared PDF construction code, so they belong in a pdf_fixtures.h rather than inline in this test file. I still need to check that bluePdfRoute and the other callers compile against the moved helper. The temporary PDF is unlinked right after the run. The PNG is unlinked only after the checks, so a failing ASSERT leaves it behind for inspection.